The struct that describes each numeric field on the settings pages is called a "spec". It holds the stem name, kind, bounds and send behaviour that make one field differ from another. The name undersells that role, and it reads oddly beside the Spec() accessor that hands it back. It should be renamed to say it carries the field's rules. Every page that builds or reads these fields should use the new name consistently. No behaviour should change.

Today the display setup page builds its bridge threshold field and its basic gamma field by passing designated-initialiser NumericFieldSpec values into ChannelGroup::NewField. SendBasicFeatheringFromControls and BasicGammaForSend read basicGamma_->Spec() back as a const NumericFieldSpec reference so they can check the gamma against spec.Lower and spec.Upper. The struct is declared beside NumericSend as "one row of a page's field table". That comment shows it is more a set of rules per field than a spec, so I am renaming the type to NumericFieldRules.

The rename has to land everywhere at once. The struct definition and its header file both change, and every include of that header moves with it: NumericField.h, ChannelGroup.h and this page's header. NumericField's constructor, its Spec() return type and its spec_ member all change. ChannelGroup::NewField's declaration and definition change, as do all the NewField calls in ChannelGroup for black level, edge gamma, width and offset, and halo width and offset. Last, the two builder sites and two readers on this page change.

I am keeping the accessor name Spec() and local names like spec and gammaSpec. Renaming those would widen the change for little gain. A type alias for the old name is an option, but it would leave two names for one thing, so I am dropping the old name outright. Other pages may still use it, so I need to grep the whole project for NumericFieldSpec. The field names, bounds and messages stay as they are, so behaviour is unchanged. The existing tests should pass as they are, and a clean build is the main check.